Reading a running program's files (its arguments and similar reports with no size) costs one extra read per file just to learn the end has been reached. The check for whether a document is open elsewhere reads many of these, so each wasted system call adds up. It should stop as soon as the data ends.

Processo::Leggi reads files that report no size into a buffer. The buffer starts at the smaller of massimo and 4096 and grows fourfold, capped at massimo, when it fills. The loop ends only when read returns zero or an error, or when massimo bytes are in. So even a short command line of a few hundred bytes needs a second read call that returns nothing. The open-document check goes over every running program's files, probably on its own thread now and in parallel with the checks of the answers. That doubles its system calls for no gain.

The system fills a read of these files as far as they go, so a read that returns fewer bytes than asked for marks the end. I keep the size asked for in chiesti and break when n falls short of it. A full read still loops, growing the buffer if needed, and the massimo bound and the final truncate stay as they are. One edge case: a full read that lands exactly at the end still costs one more call, and that is fine. The existing test that a document open elsewhere is not rewritten (by descriptor or by command line) should keep passing, since it depends on reading these arguments in full.